The English translation of the PLC status dialog and the password dialog reads badly. Buttons say "ok" and "cancel" in lowercase. Labels like "Connection mode", "Auto detection" and "Manual configuration" are wordy for the space they get. The communications test button has no English text at all beyond "test". The English strings should be tidied into short, properly capitalised UI wording, and the UI tests should expect that wording.

The tests in tst_plcstatusdialog check the visible text of each widget against expected strings, one list per language. For English, statusForm_data currently expects "Connection mode", "Auto detection", "Manual configuration", "test" for communicationsTest, and "ok" for OKbtn. passwordForm expects "ok" and "cancel" on the QPassWordDlg buttons. These expectations mirror the English translation as it stands, so the tests lock in the lowercase, awkward wording. Once the translation is fixed, they have to move with it. The fix belongs in the English translation source, probably a .ts file that gets compiled into .qm; it still needs a look to confirm where the dialogs load their strings from. I am not touching the .ui defaults, because the Chinese row must keep matching unchanged.

The new expectations are "Connection", "Auto detect", "Manual", "Test link" and "OK" for the status form, and "OK" and "Cancel" for the password dialog. The ":hidden" suffix on communicationsTest stays: the button is still expected to be invisible, and only its label changes. "groupBox_2", "getPLCstatus", "groupBox", "setPLCwork" and "setPLCStop" keep their current texts. The password dialog's title and prompt label also stay the same. The tests should confirm the exact new strings and the unchanged visibility, so a stale .qm or an untranslated fallback fails loudly.